DataFragment carries a method that writes a text dump of its filename, sub-filename, tag, instrument, serial number, version, timezone, offsets and times to a stream. The method probably has no callers left. It should be removed so the class offers only what its readers use.

Right now GetInfoText writes a fixed set of fields to the given ostream. It also changes the stream's precision to 20 and leaves it that way, so the caller's stream state is altered. Its only reason to exist is this text dump. The header declares it next to GetVariableKeys, and it is the reason the header includes <ostream>. I still need to search the project for any remaining caller or test before I delete it. If nothing uses it, removing it is cleaner than keeping it and fixing the precision side effect.

Besides the definition, I remove the declaration and the <ostream> include. Then I check that no file was relying on that header to pull in <ostream> indirectly. The accessors such as Filename() stay, so a reader who needs these values can still read them one by one. No new test is needed for the removal; the build proves nothing calls it. Separately, one diagnostics test assertion now waits through PumpUntil for the server's "status" count to reach 2, instead of checking once, because the server logs what it received on its own time.